The --model option is parsed separately in several CLI verbs, and the copies disagree. The program verb reports only "unknown model" and does not name the text it rejected, while the others do. Every verb should accept and reject --model the same way, with the same message.

This file already has a local helper, ReadModelOption. It leaves the model type absent when --model is not given, parses the text with ParseModel, and returns "unknown model '<text>'" when nothing matches. The convert, report and program verbs each repeat that logic inline instead of using it. The program verb's copy drops the offending text from its error. Rather than fixing that one message, I move the helper into the shared CLI data code, declared next to ProgramFolder and ModelFor. Every verb then calls it and turns a returned problem into a UsageError.

Once the helper lives elsewhere, this file no longer needs ModelCatalogue.h. The include can probably go from the verb files too, but each one still needs a check that it does not use the catalogue for anything else. The behaviour to keep is that a missing --model leaves the optional empty, not an error. A test should run each verb with a bogus --model value and check that the usage error names that value. It should also check that a valid name or code still selects the model.